The firmware benchmark builds its own synthetic S19 image by hand. It formats the hex, works out addresses across the 0x4000 pages starting at page 0xFA, sums the checksums, and adds fixed header and terminator records. It then writes the result to a temp file with its own stream loop. The same kind of generator probably lives in the firmware tests too, so changes to record layout or checksum rules have to be made in several places. I'd like the benchmark to take its image from the project's shared test S19 generator. The input should still be 800 contiguous 32-byte S2 records that do not wrap pages.

Right now the benchmark's makeLines builds a header record, then 800 S2 records of 32 data bytes each. Each address is packed as page (0xFA plus offset / 0x4000) in the high byte with offset % 0x4000 below it. The data bytes follow a fixed formula, and the checksum is the one's complement of the byte sum. It ends with a fixed S8 terminator. main writes those lines to a temp path named from getpid, using an ofstream block. This duplicates what the shared test-side S19 builder is meant to do. It needs the local hex helper and kDataBytes constant, plus cstdio and fstream only for that purpose.

I'm replacing both uses with the builder: S19().contiguous(kRecords).lines() for makeLines and S19().contiguous(kRecords).save(gPath) for the file. That leaves one place that knows how to format records. I'm keeping makeLines as a thin wrapper rather than inlining it, because the benchmark bodies probably still call it for the in-memory parse cases. Those uses need a look. Once the local code is gone, the hex helper, kDataBytes, cstdio and fstream are no longer needed. I'm updating the comment to say the image is 25 KiB and does not wrap, because 800 × 32 bytes is 25600.

The catch is equivalence. The benchmark's numbers are only comparable over time if contiguous produces the same shape: 32-byte S2 records starting at page 0xFA and crossing into 0xFB at 0x4000. The data pattern and the exact header and terminator may differ, which matters little for timing. Record length, count and address layout are what matter. I need to check that the shared builder defaults to 32 bytes and page 0xFA, and that save writes newline-terminated lines the loader accepts. The builder's own tests should fix valid checksums and page rollover, so the benchmark does not have to re-verify them.